When an image operation fails today, for example pixels that cannot be allocated or a library error during rotate, fill or composite, the error is only logged. The image carries on with wrong or black pixels, and write() saves it as if nothing happened. A failed image should remember why it failed. Writing it should be refused with that reason, so a job never reports bad output as finished.

Right now the Image class catches Magick exceptions in the constructor, in setColor and in fill, and only prints them with qCritical. When allocateBlack returns null, the constructor leaves an empty image and says nothing. Nothing stores the failure, so callers such as FileImageProvider::readImage cannot tell a broken image from a good one. I'll keep the operations going after a failure, since later ones would only repeat it, but have the image hold the first reason. I'll expose it through hasFailed/getError and have write() return it as its error. Magick warnings mean the operation was still done, so recordException only logs them and records real errors. Moves have to carry the error over and clear it on the source. Compositing a failed image should pass its reason on.

readImage then returns the error as unexpected. A test should force failures with a pixel resource limit: at creation, on rotation beyond the limit, and when compositing a failed image. For each one it checks the message prefix, that write() fails with that same reason, that no file is left behind, and that the failure moves with the image. The same operations within the limits should write fine.